Each seam over a desktop service (screen cursor, launcher, dialog answerer, file chooser) hand-rolls its own global pointer, accessor and override class. Each test file also defines its own fake screen. I want one shared way to swap these services and a shared fake screen that tests reuse.

Right now three of the services keep a namespace-level instance plus a raw pointer, and the file chooser keeps both as function-local statics; each has an accessor like ScreenCursor(), and a RAII override that saves and restores that pointer. The same few lines are copied four times. On the test side, this Cursrmn test has a local RecordingScreen that logs every SetCursor into Sets, while the guard test has its own QuietScreen that does the same minus the log. I'm moving to a TReplaceable<T> template where each service only specialises Real() with a function-local static. That also drops the namespace-scope globals, and their construction order at startup stops mattering. ScreenCursor() and ScreenCursorOverride become thin aliases, so existing callers compile unchanged.

For this test file, I'm moving the fake to a shared common/RecordingScreen.h and deleting the local copy. It probably keeps the Sets member this test reads and starts at crDefault; the header needs a look to confirm both. The guard test switches from QuietScreen to the same class. The assertions stay as they are: nested pushes come back in turn, and one extra pop shows the default cursor.